Pictures whose file names are not valid in the locale's encoding fail to open or to show. Old disks and shares often hold Latin-1 names. A file named, for example, "café.png" in Latin-1 is found, but decoding goes through the name as text and then back to bytes, so it reaches the wrong path. Such files should open and display like any other.

Today `open(const QString&)` turns the path into bytes with `QFile::encodeName`. It keeps only the text in `PictureSource::path`. Every later loader call (`thumbnail`, and also `framesOf` and `shrunk` in the player-side decoder) re-encodes `source.path` to get a filename. A name whose bytes do not decode cleanly becomes replacement characters in the QString. Re-encoding then gives different bytes, and vips looks for a file that does not exist.

The fix is to carry the original bytes from end to end. I add an overload of `open` that takes a QByteArray and make the QString version forward to it. The bytes go into a new `PictureSource::name` field. `path` becomes `QFile::decodeName(name)`, used only for display. The loaders read `name.constData()` directly, so there are no more round trips through text. Callers that hold a path as bytes, such as the player decoder taking a `LocalPath`, should pass `bytes()` instead of text. Callers that still pass a QString behave as before.

The edge case is a name that only survives as bytes. A test should put a Latin-1-named picture on disk, open it by its bytes, and check that it decodes.